When an image file is refused, the message only says "The file is not a HEX file!", sometimes followed by a line number for a bad checksum or a cut-short record. Every other fault gets no detail. S-record and ELF files are reported as HEX. Users need the actual format named and the line and column given, so they can find the fault. A file that ends without its end record should also get a warning.

Today the run prints IspText::NotHex whenever parsing fails, whatever the file's format. It then adds ChecksumLine or CutShortLine, and only for those two statuses. Both carry just the line number. The parser now reports more statuses: bad character, bad length, bad type, records after the end, bad count and overlap. It also reports the image format, a column and an address. Adding one more free function per status at the call site would keep growing that if-chain. Instead, I'll turn the whole HexParseResult into the refusal text in one place, behind a forward-declared struct so this header doesn't need the parser's header. That lets ChecksumLine and CutShortLine go away.

The text opens with a heading for the format: the existing NotHex text for Intel HEX, its own text for S-record and ELF, and nothing for binary. Then comes the fault with its line and column. Ok returns nothing, and plain NotHex returns the heading only. Overlap names an address, and ELF words it as segments rather than records. A missing end record is not a refusal, so it gets its own warning line, printed after a successful parse. Tests should pin down the exact English text, such as "Unexpected character in line 1, column 1." for a file with no records, which now ends as NotHex rather than Refused.